When the device refuses a change from the panel, such as a mic gain, a direct-monitor switch, a phone level, or output mute, dim or volume, the refusal is only logged. The control keeps showing the refused value, and the refused mixer cells stay in the record, so they go out with the next successful change. A refused change should leave both the panel and the device as they were.

Today `sendMicGain`, `sendDirect` and `sendPhoneLevel` return nothing; they log success or failure and carry on. `sendDirect` and `sendPhoneLevel` first write the new gains into `mixer` with `setCell`, then call `sendMixer`. When that fails the cells stay written, so the next `sendMixer` from any control quietly applies the refused change. The output strip's `muted` and `dimmed` flags have the same problem. `switchMic` and `sendOutputLevel` already return a bool, so only these three device commands, along with the strip's four handlers, need to report whether the device took the command.

I could roll the cells back inside each send function. But the caller also has to restore the strip's flags and the value the control shows. So I make every command report true or false and let the binding undo things in one place. The device gets `mixerRecord`/`setMixerRecord`, and `OutputStrip` gets `flags`/`setFlags`. That way the binding can take a snapshot before a change and put it back on refusal. Every lambda passed to `bind` must now return the result, including the instrument one, which still renames its button only when the switch took. The binding code (`bind`, and the slot lookup that probably moves to `positionOf`) still needs a look. A test should use a refusing driver and check that the record and flags match the snapshot afterwards, and that the next accepted change does not carry the refused cells.